While the application waits and refuses user input, a modal dialog that a timer opens during the wait gets its input refused too, so the operator cannot answer it and the application appears stuck. Input meant for such a nested dialog should reach it, while everything else stays refused as before.

Today a Refusing guard installs one application-wide Refusal event filter when the first guard is created, counting nesting with depth. Refusal::eventFilter refuses input at widgets that are not windows and collects close requests in closing, to replay them once the last guard goes away. The filter has no idea which event loop is running. If a timer fires during the wait and opens a modal dialog, that dialog runs its own exec loop inside the wait, and the filter refuses the operator's clicks and keys there as well. Nothing can answer the dialog.

My fix is to have each Refusing record the current thread's loopLevel() when it is constructed, kept in a levels list with the innermost wait last, and to pop that entry in the destructor. The eventFilter lets any event through when the current loop level is deeper than the innermost recorded level, because that event belongs to a loop started after the wait began. I chose loop depth over identifying dialogs by type or by modality, since any nested exec needs the same treatment. Nested waits each push their own level, so a wait started inside such a dialog refuses input again relative to its own loop. I have not yet confirmed that the current thread is always the main thread here. A test should open a dialog from a timer during a wait, check that it accepts input and closes, and check that input outside it is still refused.